On the controls pages of the options menu, each action row shows several binding places side by side, but nothing says which column is which. A player cannot tell a keyboard slot from the mouse or pad slot. Long pad names such as "PadLeftShoulder" also overflow their column. The columns should be labelled, and pad names should be short enough to read in place.

Today DrawMenu draws the title, the row of page names with an underline under the chosen one, and then the rows. A row with several places lays them out from PLACES_LEFT in steps of PLACE_WIDTH, with no heading above them. I want headings in the same grid: one faint small text per column at PLACES_LEFT + PLACE_WIDTH·k, clipped to PLACE_WIDTH − 10 so that neighbours do not overlap. The options code knows which pages hold bindings (the front item has an action ≥ 0), so MenuPicture gets a columns list that the options code fills with "Key", "Key", "Mouse", "Pad". Drawing then stays generic, and other pages leave the list empty and draw nothing.

The headings need room between the page names and FIRST_BASELINE at 880. I put them at 928 and move TITLE_BASELINE to 1076 and PAGES_BASELINE to 992 to open the gap. The chosen-page underline follows PAGES_BASELINE, so it moves with it. Separately, the options code shortens the long pad shoulder and stick names for display. A test should check that the headings appear only on binding pages and that the stored binding names stay as they are.